Window captions and hints do not follow the language file consistently. When no main document is open, the main window's title is always the bare "Lirno" instead of the form caption the language file gives it. A language change can also replace the "Lirno - path" title while a document is still open, and other windows look windows up by that title. The image viewer fills its captions and hints through a separate translation lookup every time it is shown, so its texts may not match the language file. Captions should come from the language file, and the document title should survive a language change.

Today TfrmImage::retranslate sets the window title to a plain "Lirno", and the tool tips and labels through a lambda that passes each French string through translate() and converts it with fromUtf8. The constructor calls it, and showEvent calls it again on every show. The language file's control lines are meant to set those same captions whenever the viewer is shown, so the two mechanisms compete. Which one wins probably depends on call order. I will rename the method to setCaptions and have it set only the plain French defaults, using QString::fromUtf8 for the accented strings and QStringLiteral for the rest. I will call it once from the constructor and drop the call from showEvent, so the control lines are the single source of translated text. The header comment needs the same update. I still need to confirm that the control-line pass really runs on each show of the viewer.

The main window has the related problem. PanesController writes "Lirno - " plus the path when the main pane loads, and a hard-coded "Lirno" when that pane closes. LanguageService::translateMainWindow then calls translateWindow, which can overwrite the title with the form caption, even while a document is open. To fix this I will give TfrmMain a showDocumentCaption method that remembers the path in captionPath_. With a non-empty path it shows "Lirno - path". With no path it shows the caption from the "frmMain:frmMain:" control line, falling back to "Lirno" when that line is missing or empty. A refreshDocumentCaption method, called right after translateWindow, puts the right title back. Both PanesController call sites will route through showDocumentCaption.

Tests should cover these cases: a language change while a document is open keeps "Lirno - path". Closing the main pane shows the translated form caption, or "Lirno" if the control line is missing or its caption is empty. Showing the image viewer leaves the control-line texts in place rather than resetting them.